When a hold test is run from the command line with a PDF requested, the program still cannot write the Pressure Test Record and fails with a clear error. That stays true for now. What is wanted is for the record-writing step to receive everything the page needs, including the name of the run the test was taken from, so the page can be drawn once the ui print path is linked in.

Right now WriteRecordPage takes the store, the test and the PDF path, and ignores its first two arguments. The body is a bare TODO and it always returns Fail with kExitBadFile and the message that the Pressure Test Record cannot be written by this build. RunHoldTest calls it when a.pdf is set, and only after the output has been flushed and checked. The page input the print path will want probably carries a run name next to the test, the rows and the interval, and the program never passes one. So when the page does get wired up, the signature will have to change anyway. I'd rather fix the signature now and pass a.path from RunHoldTest as the run name.

I'll keep the failure exactly as it is, same exit code and same text, so behaviour doesn't change. In the TODO I'll write out the intended body: build LoggerFileRows from the store, build a HoldPageInput with the interval in seconds (store.intervalMs / 1000) and the run name, and call ui::WriteHoldRecordPdf. I'll also note that this needs a GUI application running offscreen, the way print.cpp starts one, because of fonts. Those calls aren't linked into this program, so writing them as real code isn't possible. The unused parameters get (void) casts to keep the build warning-free. A test should check that asking for a PDF still gives kExitBadFile with that message, and that it happens after the normal output is written.